The calorie view lets a user find a food and read its energy per 100 g and per household portion, but nothing can be logged. To record a meal, the user has to work the calories out by hand and keep them somewhere else. The user should be able to type how much of the selected food they ate, pick a unit and a meal, and add it to today's log. They should also be able to open the day's log from the same place. Everything must work from the keyboard and with a screen reader, so that logging several foods in a row is quick.

Today the calorie view is the search box Edit2, the FoodTree under it, and the caption Label1. Label1 widens to two lines while the tree is shown. FoodTree takes the caption and the search box. On show it makes the search box visible. On a non-spontaneous hide it hides the box, so a minimised window still has the box when it comes back. TreeView1Click writes the energy text into Label1 and into the item's accessible description. The tab order runs Memo1, Edit2, the tree, then Edit1. The missing piece is a way to turn "this food, this much" into a log entry. The foodlog module already has food(), gramsOf(), add(), read() and totals(), so the window only has to collect the input and call them.

I'll give up some height of the tree, shrinking kTreeArea from 119 to 93 high, to make room for one row under it. The row holds an amount box, a unit list, a meal list, an "加入今天" button and a "今天吃了什么" button. The row has to appear and disappear with the tree. So FoodTree should not keep a special case for the search box. It should take a list of companions and show or hide them all, keeping the same spontaneous-hide rule. That is simpler than tracking the view from outside, and it reuses what the tree already does. The new controls go in the tab order right after the tree, so Tab from a found food lands in the amount box. Each control also stacks under Edit1, as the tree does. The day button calls a new showFoodLog dialog hook, shared with Alt+9.

showFoodUnits fills the unit list when a food is current. On a click I only call it when the clicked item has a parent, meaning it is a food and not a category. foodlog::food gives the food's units. The first unit is its first household unit, or grams when it has none. With no food current, the list shows only 克 and is disabled, and so is the add button. The meal list is filled from foodlog::meals. It defaults to the meal for the current time, and is set again each time the calorie view is opened through Image9MouseUp, since the window can stay open across meals.

addToToday throws DataError, run through guarded, when no food is chosen, when the amount is empty, or when it isn't a number. The amount text is normalised with NFKC first, so full-width digits from a Chinese input method still parse. gramsOf already rejects amounts that aren't positive and anything over the maximum. The kcal come from kcalPer100g times grams over 100. After adding, I re-read today's log and put a line in Label1 with the food, the quantity and the day's total. I also set the same line as the amount box's accessible description and raise DescriptionChanged, so a screen reader speaks it. Then focus returns to the search box with its text selected, and the next food's pinyin replaces it. Enter in the amount box does the same as the button.

Edge cases. currentIndex can be -1, so it is clamped to 0 before indexing the units or meals. The stored unit is the unit's own name, not the label with grams shown in the list. Units measured in 毫升 need the measure shown, which is why unitLabel and the Measure column exist on the foodlog side.

A test should drive the whole thing from the keyboard. It types "jidan" and Enter, then Tab into the amount box, and checks focus lands there. It enters 2 and Enter, then checks focus is back on the search box. It repeats this for rice, and logs grams of apple under a later meal by using the meal list and the button. Then it checks the logged rows and totals against figures worked by hand.